Database::readNumbers is only ever called by tests, yet it sits in the production database class and adds surface area there. Production code should drop it, while the undo, data view and table page tests keep reading id columns exactly as they do now.

Today Database::readNumbers compiles a statement and steps it to completion. It collects the first column of each row as int64, returns lastError() if stepping ends on anything but SQLITE_DONE, and has a comment promising that results are read fully before return. As far as I can tell, the only callers are test helpers. These are the Undo fixture's ids(), DataViewTest::ids, and TablePage's ids plus the filter check that reads through a read-only second connection. So I'll remove the declaration and the definition from Database and move an equivalent free function, readNumbers(Database&, Statement), into a test support header under tabrovin::testing. I still need to confirm nothing outside the tests calls the method.

The helper can't touch compile() or Finalize if those are private. It probably needs to be built on whatever public read API Database offers. Possibly readTexts or something similar would work, and I need to check how a null converts. It must still return Result<std::vector<int64_t>>, and it must still report errors, because the callers check ok(). Each test file gets the include. TablePage sits outside the namespace, so it qualifies the call. The existing tests will confirm the behaviour hasn't changed.